When a console game begins from a FEN with Black to move, the score shown while taking moves back is laid out wrong. Black's first move should appear in Black's column after a "..." placeholder, and moves should be numbered from the FEN's move number (12 in this case), not from 1. Players reading the score after take-backs need it to match standard notation.

The score printer that runs during take-back probably assumes White moves first and counts moves from 1. For a game started from "fen ... b - - 0 12" followed by h7h6 e1f1 h6h5 f1e1 h5h4, the first line should read "12    ...     h6", then "13    Kf1     h5", then "14    Ke1". The right fix is to derive the starting move number and side to move from the initial position rather than from GamePly parity. The simpler option, shifting the ply index by one, would not help: the FEN's full-move counter sets the number, and the "..." placeholder is needed for the first row. The status line ("Noir à jouer" / "Blanc à jouer") also has to follow the real side to move, not the parity of the ply count.

The test drives "TB\ryyyn" so the score is printed after one, two and four moves are taken back. It checks the partial scores after one, two and four take-backs together with their messages, including the pluralised "coups repris". It then checks that GamePly ends at 1, the one remaining ply being h7h6. That also pins the edge where only Black's lone first move remains.